Pressing the Date or Lake sort button on the schedule freezes the main window until the sort finishes, and with a large booking table that freeze is long. The sorts should run without blocking the window's event loop. The new order should still appear as before, and a bad date should still show its stop message.

Today MainWindow::sortByDate calls m_grid->sortByDate(1) and sortByLake calls sortGenericAscending. Both run synchronously on the window's thread, so the UI cannot repaint or respond until they return. sortByDate shows the "not in the proper format" stop message right away when the return value is nonzero. I'll have the grid start the sort off the window's thread and report back through a completion handler, sortDone. That handler decides about the date message. If a later press supersedes the sort, its error stays silent, because that order is never the one shown. Moving the whole sort keeps the grid as the owner of its ordering and gives a single point where it finishes.

Because the sort now completes later, every test that clicks cmdDate or cmdLake and then checks columns would read stale data. This large-table test must use a sortBy helper instead of the bare click. The helper waits until the grid stops sorting, with a timeout. The tests should pin down three things. The final order is unchanged. A second date press still adds a hidden column while keeping the order. Lake ties keep the date order.